The form maps a pointer value to a cursor in two places, the window's pointer and the list view's pointer, and each keeps its own copy of the same switch. They can drift apart. Both should share one mapping while keeping their different fallbacks for Custom without an icon.

Today setListView1MousePointer and applyPointer each run their own switch over Pointer::Arrow, Hourglass and Custom and leave the optional empty for anything else. The only real difference between them is the fallback for Custom when no icon is set. The list view falls back to an arrow, while the window falls back to a pointing hand. Everything else is duplicated, so a new pointer value or a changed shape has to be edited twice.

I'll put one free function in the Pointer namespace that returns the optional cursor. It takes the pointer value, the optional icon and the Custom fallback shape as parameters. Passing the fallback keeps each caller's behaviour unchanged, which a hard-coded default would not. Default and unknown values still yield nullopt, so the callers' existing handling of an empty optional stays valid. The declaration goes in the header next to the constants. A test should check each value, plus Custom with and without an icon under both fallbacks.